When one workstation rebuilds a table's production index, other workstations can open that index file while it is missing or only half written, and then work with a broken or absent index. A rebuild of the production index should keep other workstations from opening it until the rebuild is finished. One-off indexes that only this workstation uses, such as a print's ordering, should stay free of any coordination.

In MakeIndex I close the current indexes, and then, if the table isn't opened exclusively and the file exists, I try to reopen it. If another process has it open, I fall back to reopening the table exclusively. Nothing stops a second workstation from reaching SetIndexTo or OpenProductionIndex in the gap where the file is deleted or partly built. I'll take a rebuild lock only when the target path is the production index. To decide that, I compare AnsiUpper of the path against AnsiUpper of IndexFileName(table_name, {}), so a difference in letter case can't defeat the check. If the lock can't be taken, MakeIndex returns false. A named one-off index belongs to this workstation alone, so a shared lock there would only add contention.

When the file is busy and I drop to the exclusive-reopen path, I release the lock first. Exclusive use already guards the table, and holding the lock would likely block the other process that has the index open. On the reader side, SetIndexTo and OpenProductionIndex need to wait on an open lock before they check whether the file exists. Tests should cover three things: a reader stays blocked during a production rebuild, a named index takes no lock, and the sharing-violation path releases the lock.